Loading a path that names a pipe, device or socket can hang the player. A short song (OGG, for instance) modified in the last few seconds stops in the middle and then resumes. A Musepack song starts only once the whole file is decoded, and the engine cannot report a song's length. Songs should start promptly and play straight through, and only regular files should load.

Today the engine turns the path into an escaped file:// MRL and lets libxine open it by name, so whatever the path names at that moment gets opened. That could be a FIFO that blocks until a writer appears. libxine's file input also compares the file's modification time with time() and treats a file changed within the last ten seconds as still growing. A short read at its end then waits for more data, and that is the pause heard in short songs. I will load only regular files, checking with stat before the open and with fstat after it, and opening with O_NONBLOCK. I will hand libxine that descriptor. A file whose age is within plus or minus twelve seconds gets a private copy with an older date, and the user's file stays untouched.

Musepack currently goes through MpcDecoder into a temporary WAV file first. I will move the decoding to a thread of the song object that writes a nameless WAV which libxine plays as it grows (MpcWavStream). That thread shares nothing else with the engine. The header comment needs rewriting to match. It should also note that JACK_NO_START_SERVER is now set in app/main.cpp. I also add a LengthMs override, and BackgroundEngine forwards it. Tests should check that a FIFO fails to load without blocking, that a freshly touched file plays through without a pause, and that a Musepack song starts before decoding finishes.